Message boxes drawn with X fonts lose Japanese text when the process runs under a locale without UTF-8, for example when LC_ALL is set to "C". The glyphs are dropped silently instead of drawn, so users in such environments see blank or partial messages. The message box should draw Japanese text whatever locale the environment names. The existing test that checks the glyphs are inked covers only the environment as it happens to be. It should also cover a non-UTF-8 locale so this regression cannot pass unnoticed.

Today JapaneseTextIsDrawn is a plain TEST_F on MessageBoxTest. It measures the ink of a box showing Latin-only text against one that adds six Japanese glyphs, and expects the difference to exceed 150 pixels. Its comment already says the drawing needs a UTF-8 locale and JIS X 0208 fonts and fails silently without either. But the test only runs with whatever locale the test runner inherits, which on most developer machines is UTF-8. A user whose environment names the C locale therefore hits the silent failure, and no test catches it. The fix in the drawing code probably sets up a UTF-8 locale on its own rather than trusting the environment. That part lives elsewhere and still needs a look. Here I make the test exercise both cases.

I turn the test into a value-parameterized one. The fixture derives from MessageBoxTest and takes a const char* parameter. nullptr means leave LC_ALL alone, and "C" forces the C locale. LC_ALL is the variable to override because it wins over LANG and the LC_* categories. I need getenv, so cstdlib is included. Parameterizing is better than a second copy of the test because the ink comparison and the 150-pixel threshold stay in one place.

The environment is process-global, so the fixture must restore it. In SetUp I remember whether LC_ALL was set and its value, copying it into a std::string because the getenv pointer may not survive setenv. TearDown sets it back, or unsets it if it was absent, and then calls the base TearDown. The instances get readable names, AsTheEnvironmentIs and CLocale. The C-locale case is the one that should fail before the fix and pass after it.